StrToInt currently takes a text that starts with "$" or a bare "x" as hexadecimal. A "$" typed by accident with Shift+4 into an entry therefore yields a number instead of an EConvertError. Only "0x" or "0X" should mark hexadecimal. Anything else should fail the way other non-numbers do.

StrToInt first skips blanks and an optional sign. It then checks for three hex prefixes: "$", a lone "x" or "X", and "0x"/"0X". So "$FF" gives 255 and "x10" gives 16. The trouble is that "$" sits on the same key as 4, so a slipped Shift turns a typo into a valid number with no complaint. The bare "x" is just as loose. I want "0x" to be the only prefix, and I'll leave a short comment saying why "$" is refused. I could keep "$" behind some option, but the header describes one fixed conversion, so it's simpler to drop both loose prefixes.

With them gone, base stays 10 and the leading "$" or "x" probably fails the digit loop, so the text raises EConvertError like "12a" does. The header comment has to drop "x" and "$". In the tests, "$FF" and "x10" move from the valid cases into the refusal list. I'll also add "0x$5" so "$" is pinned as no digit even after a real prefix.